Each screenshot tool copies the same helpers: one that waits for the event loop to settle, and one that writes a PNG and logs success or failure. The copies have started to drift, for example in default wait times. The tools should share one implementation so their behaviour stays consistent and fixes apply everywhere.

In this tool, Settle spins a QEventLoop with a QTimer::singleShot, defaulting to 150 ms. Save builds the file path by joining dir and name plus ".png", then saves the pixmap and prints either a qWarning "cannot write" or the path through qInfo. Several sibling tools repeat the same Settle, some without a default and some with their own delays such as 300 or 400. They also repeat the same save-and-log block. I am moving both into a shared tools header that I pull in with a using-directive for pagloom::app::tools. Save becomes a thin wrapper over SavePng and PngIn.

The shared Settle should probably keep a 150 ms default. This file and another one call it with no argument, while the rest pass explicit values. The helper must also keep the existing log messages, so any script that reads the tool's output still works. A quick check should confirm that the path PngIn builds matches the old QDir join exactly, and that a failed write still only warns and does not abort.